When a recorder folder holds files whose names Linux allows but the store cannot take, the import leaves them in place but does not report them usefully. Such names include invalid UTF-8, control characters such as a newline or an escape, and a backslash. Two different invalid names can read exactly alike once decoded as text. A newline breaks the warning across lines, and an escape sequence can act on the terminal. Each such file should stay on the recorder and get its own one-line warning that shows every byte unambiguously. This should hold both in the app's prompter and on the command line's stderr.

The import probably turns file names into text with a lossy decode before it checks and reports them. Invalid bytes then collapse into replacement characters, and the rest of the name is passed through raw. So `2024\xff\xfe…` and `2024\xfe\xff…` produce the same warning, and the user cannot tell which file to delete. A name containing `\n` splits the message, and one containing ESC `[2J` reaches the terminal as a real control sequence. Whatever exact path the code takes now still needs a look. The fix is to build the shown name from the raw bytes, not from an already-decoded QString.

The display rule I want is this. Every byte that is not part of valid UTF-8, and every control byte, is written as `\x` plus two lowercase hex digits. A literal backslash is doubled, so that an escape in the output can never be confused with one in the name. Printable ASCII such as the `[2J` after an escaped ESC stays as it is. Valid non-ASCII UTF-8, like Chinese, should probably also stay readable rather than be escaped. I prefer this to simply rejecting and listing a count, because the warning text "文件%1不会上传。如有用则联系开发商，无用请手动删除!" asks the user to act on a specific file. The title stays "不符合要求的文件名".

The test creates five such files of 4000 bytes each in the recorder folder with `fopen`, because QFile would go through the same decoding I am trying to avoid. It runs both import kinds through `addImportKindRows`. Then it compares the sorted list of prompter warnings with that title against the expected escaped texts. Two names differ only in byte order, which pins down that they no longer read alike. Each file must still exist afterwards, and the catalogue must stay empty. The test then unlinks the files itself, since QTemporaryDir cannot remove names like these.

The command line needs the same guarantee. Its stderr should carry "不符合要求的文件名: " followed by the escaped text and a single newline. That has to hold beside a normal recording and also when the bad file is the only one. The second case is an edge where an empty-looking folder might otherwise exit before any warning is printed.